The occultation type index lives as a loose field directly on the main platform. Other user settings, such as the time-stamp mode and the sharp-time correction, are already grouped under its options. The type is a user choice of the same kind, so it belongs with them. Tests and the profile dialog should reach it through the options, so that settings sit in one consistent place and are easier to save and reason about.

Today the platform keeps `OccultationTypeIndex` as a top-level member. The profile dialog's `ComboBox1Change` writes to it, and `ApplyOccultationPreset` probably reads it. The preset-wiring tests set `w.OccultationTypeIndex` before opening an AVI or before calling `ApplyOccultationPreset`. Nearby code already reads `Options.TimeStampMode`, `Options.SharpTimeCorrection` and `Options.GhsSearchU`. The same pass moves other stray fields into groups: `GhsLocateEnabled`, `CutBkgUpperSide` and `EasyClickOperation` into `Options`, `Signal1X`/`Y` into `Marks`, `BmpMode` into `Still`, `FixedFrameInterval` into `Ticks`, and `VideoIn` merges into `Video`. So I move the occultation type into `Options` and do not leave a forwarding alias. An alias would keep two spellings alive and invite drift.

Every reader and writer has to follow. That means the profile dialog, the preset logic, the operation guide, the measurement-option test, the modes-switches test and these preset-wiring tests. Anything that saves or loads settings still needs a look, to check it now picks the field up from `Options`. The tests should keep pinning the same behaviour through the new path. The preset selected by type sets the objects' track modes on open. Type 4 keeps Drift, clears `EstimatedTrack` and leaves `PredictTracks[0].Enabled` at 1. Type 1 disables it. Combo changes should land in `Options.OccultationTypeIndex`.